In our Win32-compatible dialog manager, pressing Enter in a dialog should act like Windows. When a push button has the focus, Enter should press that button, and that button should show the default (bold) look while it is focused. When the focus moves to a non-button control, such as an edit box, the dialog's own default button should regain both the default look and the Enter behaviour. Today this focus-dependent default handling is wrong or missing, so Enter can trigger the wrong button. That breaks keyboard use of dialogs like OK/Cancel prompts.

The dialog code needs a look to see how Enter is routed and how the BS_DEFPUSHBUTTON style is handled when focus changes. Windows moves the default-button look as focus changes: a focused push button becomes BS_DEFPUSHBUTTON and the previous default drops to BS_PUSHBUTTON. When focus lands on something that is not a push button, the dialog's DM_GETDEFID button gets the style back. Enter then sends WM_COMMAND for the button that currently holds the default. My guess is that our implementation leaves the template's default fixed, or skips restoring it, so Enter on a focused Cancel probably still reports IDOK.

I want this logic in the focus-change path that is shared by tabbing, mouse clicks and SetFocus. A special case only in the Enter key handler would be simpler, but then the visible style would not match what Enter does. I also must not overwrite the dialog's stored default ID when a button temporarily takes the look. Otherwise moving focus back to the edit would not bring OK back. Cases to watch are the wrap-around when tabbing past the last stop and a dialog whose default ID has no matching control. The other code involved may live in the button or dialog-message handling and needs a look.

The test builds an edit followed by OK (the default) and Cancel, then tabs 0 to 3 times from the edit. Before Enter it checks that the default style sits on Cancel exactly when Cancel has the focus and on OK otherwise. The expected results are IDOK, IDOK, IDCANCEL, IDOK. The last of these relies on the wrap back to the edit restoring OK. The test also checks that every scripted step was used up.